The effects panel is created but never shown anywhere, so users have no way to reach it. It should be possible to show it beside the video player from the View menu. The choice should persist across sessions, and the panel should start hidden unless the user turned it on before.

Today AppConfig keeps the whole JSON object in memory and saves it whenever the language changes. It knows the language, the recent projects, the window geometry and the export choices, but nothing about the effects panel. The main window builds its EffectsPanel, hides it and places it in no layout. I am going to put the panel in a splitter beside the player and add a checkable View -> Effects entry. For the choice to survive a restart it needs its own settings key, alongside the others.

I add a getter and a setter to AppConfig. The setter saves immediately, the same way set_language does, so the header comment now says the file is written on every change of a setting. The getter returns false unless the key is present and holds a real boolean. That way a missing key, a string or a number falls back to hidden rather than throwing. Tests should check three things: the default is hidden, a non-boolean value still reads as hidden, and a stored true survives a reload while unknown keys are kept.